Every HTTP request the transport runs creates a brand-new curl easy handle and destroys it once the transfer finishes. Each new handle costs an allocation, and so does its receive buffer, which is set to 128 KiB. Under steady traffic that churn is pure overhead, because connections are already kept by the engines. Finished handles should be kept and reused for later requests, with a bound on how many are held idle. A reused handle must carry nothing over from the transfer that used it before, and shutdown must stay correct.

Today `prepare` calls `curl_easy_init()` for each transfer and stores the result in `t.easy`. When the `Transfer` is destroyed, the `EasyHandle` member goes with it. That means each request pays for allocating a handle and then its receive buffer (the `receive_buffer_size` setting), only to throw both away. Connection reuse is not the issue here, because the multi handles on the engines own the connections. What is wasted is the per-handle memory, which could be recycled.

I'll add a small pool to `Transport::Shared`, next to `BodyPool`. It holds a mutex-guarded vector of idle handles, capped at 64. `take()` pops an idle handle if there is one and otherwise falls back to `curl_easy_init()`. It can still return null, and the existing "Failed to initialise a transfer" path already handles that. `give_back()` calls `curl_easy_reset` on the handle and then keeps it only while there is room. Reset returns every option to its default, so the handle no longer points at the old transfer's URL, header list or callbacks. The reset runs outside the lock, so contention stays limited to the vector operations. The vector reserves its full capacity in the constructor. That way the push on the release path never allocates, which matters because it runs in a noexcept destructor and the surrounding design avoids allocating while a transfer is torn down. I'm using a mutex instead of a pool per engine because transfers are prepared on the caller's thread and finished on an engine thread, so handles cross threads anyway.

The handle has to be returned from `~Transfer`. It must go back before the strings and lists it points at are destroyed, and C++ destroys members in reverse order, after the destructor body runs. Giving it back in the body, with a reset first, makes the order explicit. The handle also has to be out of any multi handle by then, and the existing completion and cancel paths probably already remove it before the transfer is destroyed, but I should confirm that. Adding a user-declared destructor means I also delete copying, since a copy of a `Transfer` would return the same handle twice.

The `Transfer` needs a pointer to the pool, set in `start` next to `t.bodies`. Lifetime is the tricky part. The pool lives in `Shared`, and transfers can be destroyed on engine threads after the `Transport` itself is gone. Until now the thread lambda captured `shared` to pass `shared->bodies` into `run` and to keep the shared state alive until the thread finished. I'll make each `Engine` hold a `shared_ptr<Shared>` of its own, and `run()` will take `bodies` from it. Every transfer an engine holds then dies before that engine's reference to `Shared` is dropped, so the pool outlives every `give_back`. The lambda only needs to capture the engine. There is one edge case: a transfer that fails in `prepare` on the caller's thread before reaching an engine. The `Transport` still owns `shared_` at that point, so the pool is alive there too.

Some other cases need handling. `give_back` ignores a null handle, which covers transfers that never got one. When the pool is full, the extra handle simply drops and its `EasyHandle` frees it. Transfers that set a handle's options in `prepare` have to set everything they rely on, not depend on leftovers, and reset guarantees they start from defaults. Options set once per handle, such as the buffer size and the share and root-store callbacks, probably get set again in `prepare` already, but I need to check that.

For tests, I want to cover these. Many sequential requests should succeed, and a request after one that set custom headers, a body or a timeout should not inherit any of them. Concurrent requests above 64 should all complete. Destroying the transport while transfers are still running should not crash, ideally checked under a sanitizer. A cancelled transfer's handle should come back usable.